The contest configuration dialog gives the operator no way to pick the program's look. The choices are the classic look, the newer look, or the newer look that also covers the contest windows. Today this can only be changed outside the dialog. I want the choice offered among the program settings in the dialog itself, reachable by keyboard. It should show the current setting and be stored on disk as soon as the operator confirms. The next dialog, and the main window at the next start, should appear in the chosen look.

The classic dialog builds a "Programm" group box that ends in a grid. The last row is the contest folder label, laid out across two columns by asking the grid for its rowCount. DatenInForm and DatenAusForm copy the record's fields to and from the widgets. Nothing in them touches the look, so the operator has no control over it here. The controller side now reads the look choice into the record as layoutwahl_i and writes it back when it differs. The form's job is to show that index and hand it back.

I'll add a combo box, cLayoutwahl, to the program group with a "Layout:" label set as its buddy. I'll place it in a horizontal row that spans both grid columns and sits just above the folder label. The grid pointer has to be fetched earlier for that. Both the row and the folder label still use rowCount, so each lands on a new row. The three entry texts go into a free function, layoutwahlTexte(), declared in the header, so the newer dialog can probably reuse the same list and order. The order has to match the values of the stored choice: classic, newer, newer with contest windows.

On load I clamp layoutwahl_i to the combo's range. A stray stored value then cannot leave the box with no selection, which would save back -1. The controller clamps again to 0..2 before storing, so the two checks agree. On save I just take currentIndex. Whether the change takes effect at once is up to the controller. The comment says it holds from the next window on, and for the main window from the next start.

The form header needs the QComboBox include and the new member next to lContestOrdner. The test should open the classic dialog and check that the combo shows 0. It then presses Down with the focus on the combo and starts. After that it should check that pv7erlaubt is set and contestpv7erlaubt is not, and that the settings file exists. Further rounds across restarts should use Home and End. They should confirm the choice shown each time and that the newer dialog comes up, ending back at the classic look.